Converting a file whose points lie far from the chosen central meridian currently goes ahead or fails as "unreadable data". Such points should be refused with their own message, telling the user to check the central meridian, and the output file should stay as it was.

Conversion is moving onto the conversion chain, and the chain can refuse a point, for example one more than 6 degrees from the meridian. The file converter then reports a separate PointRefused status, and the convert button maps it to ConvertOutcome::PointRefused rather than Unreadable. This test's refusal branch still expects ConvertOutcome::Unreadable for every failing case. Once the plain files read with names are refused at line 2 as far from the meridian, that no longer holds. The three-point case used to fail as unreadable at line 3, and the four-point case used to convert.

I could add an outcome field to every Case. But the refusal text already says which kind of problem it is, so a small helper that looks for "无法读取" in it keeps the table as it is. The rest of the branch stays the same. It checks exactly one error message with the read-file caption and the case's refusal text, and that out.txt still holds the earlier output. Both outcomes need that coverage.